The five sales-list handlers in the loop seams are separate, one per evaluation member (article, product group, user, customer, supplier), and an unset one silently does nothing. There should be a single sales-list entry point that takes the member. A missing handler should be reported as a program fault, so that tests catch it.

Right now InstallSalesListHandlers fills five std::function<void()> seams through a local helper, SalesListDialogOf. Each helper captures a reports::SalesListMember and forwards it to reports::RunSalesListDialog. RunThirdButton then picks one of those seams by pointer and calls it only if it is set. That is five seams doing one job. The empty-seam check also hides wiring mistakes.

The seams record is moving to a Seam<Signature> wrapper that reports unset calls through platform::ReportProgramFault. So I'm folding the five into one RunSalesListDialog seam that takes the member, and the installer assigns a single lambda. RunThirdButton switches on the member and calls the seam directly, with no null check. The Project case still goes to PrintProjectJournal.

The evaluation window test should check that ProductGroup arrives as the argument. It should also check that pressing the button with the seam cleared produces a fault that names the seam.